The exporter and the demo window each decide on their own when a symbol is too large for a bitmap, and they word that refusal differently. The PDF writer also accepts print parameters that the demo window would reject. What one front end refuses, the other should refuse too, and with the same message. Oversized bitmaps and unusable print lengths (margins, module, size) should be turned down consistently, and the message should give a clear reason.

Right now SizeBitmap in the exporter has its own pixel ceiling, a file-local constant of 2^28 pixels. It builds its own message, "The symbol is too large for a bitmap: W x H pixels". The demo window compares against a separate MaxWindowBitmapPixels and formats a different notice. For print parameters, the demo's ReadPrintParameters derives a limit from the printer DPI and rejects non-finite or oversized lengths. WritePdf applies no such check at all, so a PDF export can go ahead with lengths the window would refuse.

I'll put the limits in one shared header, pSymbolLimits.h, and have both callers ask it. BitmapRefusal returns an empty string when the size is acceptable and a reason otherwise. PrintParametersRefusal does the same for a TPrintParameters. SizeBitmap drops its constant and takes the message from BitmapRefusal. WritePdf checks PrintParametersRefusal first, before measuring the symbol. The demo side is changed to call the same helpers. I prefer returning a message over returning a bool so that both front ends show identical wording.

The memory-failure path after SetSize stays as it is. Tests should check three things:
- a bitmap just over the shared limit is refused by both the exporter and the demo, with the same text;
- WritePdf refuses a NaN or huge margin before it creates any file;
- valid parameters still produce output.